When a package read runs inside another trapped procedure, such as an editor load or a batch worker, a successful read leaves the caller's Location and AdditionalData changed or cleared. A read that succeeds should leave the caller's step and file context exactly as they were. A read that fails should still report its own step and the file it was reading, so error reports stay accurate.

Right now the FileNameContext constructor overwrites AdditionalData with "Filename = <path>", and the destructor on normal exit simply clears it. Any outer file name the caller had set is lost. Location has no guard at all, so a reading core that calls setLocation leaves its last step behind for the caller. Both cases give the outer procedure a wrong or empty context if it fails later. I'll have FileNameContext save the caller's AdditionalData and move it back on normal exit. I'll add a matching Location guard that records the caller's Location and restores it only when std::uncaught_exceptions() equals the count taken at construction. That way a throwing core keeps its failing step, and nesting stays correct even when a guard is built during stack unwinding.

Other work follows from this. The reader and RCOL cores need the guard. Pushing FileNameContext down into readPackage and readPackageIndex lets every caller, not only the gs wrappers, get the file name. trapped should also clear AdditionalData when it starts, because a restoring guard no longer wipes it. The tests should cover nested cores in both directions: after a successful read, the outer Location and file name come back; after a failed read, the inner step and inner file name are the ones reported.